Every question puts its target on row 4 or row -4, because only the sign of the ordinate is ever drawn. Players should be asked about every row from -5 to 5, each equally often, so the game exercises the whole board and not just two rows.

Today drawTarget takes three draws: the ordinate's sign, the abscissa's magnitude, and the abscissa's sign. The ordinate's magnitude is always kTargetOrdinateMagnitude, which is 4. I want a fourth draw, taken first, that picks the ordinate's magnitude. Simply drawing a magnitude from 0 to 5 and then a sign would ask row 0 twice as often as the others, because 0 has no sign to split it. So I split the draw into eleven equal slices and map slice s to magnitude (s+1)/2. Magnitude 0 gets one slice, and every other magnitude gets two, which the sign then divides between m and -m. The edge cases are the slice boundaries: the value just below 1/11 must give 0, and exactly 1/11 must give magnitude 1.

Every test that scripts random draws has to change, because each question now takes four draws instead of three. In these AnswerCycle tests I add a leading 0.7. That lands in slice 7, which gives magnitude 4, so the row stays the same and the texts the tests expect still hold. The draw-count assertions elsewhere, and the sizes of the uniform scripts, also need to grow to match.